The window catalogue, which builds every screen by name from sample data, has no entry for the new dialog that asks a clerk what to do when another PC changed the same record. It needs one, so the dialog can be opened and checked like the other screens.

The `windows()` map pairs each name with a factory that takes a `Context` and returns a freshly built window. The notice boxes are among them: the failure notice, for example, is built from a fixed `Notice` with Chinese sample text. The conflict dialog is now used by `WidgetInteraction::editConflict` through its static `ask`. That call is probably modal and returns the clerk's choice, which does not fit a factory that has to hand back a window. So I construct the dialog directly from a list of field entries and include its header here.

Each entry holds a column caption and two differing values. I pick realistic rows: 客户名称 with two company names, 纳期 with two dates, and 成型余单 with 1758 against 2000. This covers text, date and number columns, which shows how long and short values lay out. Any test that walks every catalogue entry should also pick up this one. It should show that the dialog builds and renders all three rows.